Includes across the codebase are written relative to several different search roots. Examples are "app/Settings.h", "book/Book2.h" and "support/ScratchFolder.h". A header's path says nothing about which tree it lives in, and the build needs many include directories. The goal is for every project include to name its full path from the repository root, so headers are easy to locate and cannot be ambiguous.

This book-window source file includes its own header as "bookwindow/BookWindow.h". It pulls Settings and UserInterface from "app/", and Book2, BookTrainingDatabase, RichTextBuffer, Notation and Errors from "book/", "chess/" and "platform/". These short forms depend on include paths pointing at each source root. Settings and UserInterface are also moving out of app into a services directory, so the old "app/" spellings stop being valid.

I'll write each include from the repository root: "src/bookwindow/...", "src/services/Settings.h", "src/services/UserInterface.h", "src/book/...", "src/chess/...", "src/platform/...". The sibling book-window files, the main frame, the PGN importer test, the CLI and the GUI tests need the same treatment, using "tests/support/..." and "gui/..." where those apply. The build's include directories probably need trimming to the repository root, and that still needs a look. The real test is that the whole project compiles cleanly once the old roots are gone, so no stale short include survives.